The 5-bit RGB colour word is packed by hand in several places, namely colourSelection, rainbowSelection and updateCurrentColour. Each copy repeats the shifts and masks. The packing should be defined once so every caller builds colours the same way and the layout cannot drift between copies.

Right now colourSelection and updateCurrentColour each build a ColourWord as red in bits 10 and up, green in bits 5 and up, and blue at the bottom. Each channel is masked with 31 first. rainbowSelection builds the same layout without masks, because it clamps r, g and b to 0–31 just before packing. I will add one constexpr helper next to the ColourWord alias, keep the masking in it, and have all three callers use it. A comment on the helper will say that values are taken modulo 32.

For rainbowSelection, the mask changes nothing because the values are already clamped. Its int64_t locals need explicit casts to int32_t. Those casts are lossless since the values lie in 0–31.

I will keep the masking rather than switching to clamping, so the existing callers behave exactly as before. Other hand-rolled packing probably exists elsewhere in the project and still needs a look.

A test should check the bit layout of the result, confirm that an out-of-range input like 32 wraps to 0, and confirm that rainbow output is unchanged.